Saving a setting when CHIFFREL.INI is a symbolic link to something that is not a regular file, such as a FIFO, a loop of links or a device like /dev/zero, should fail with the usual "Ne peut écrire dans CHIFFREL.INI" error. It must leave the link's target directory and the program's own directory exactly as they were. The cleanup of temporaries left by dead saves should also only remove the user's own regular files that are clearly stale. A fresh one may belong to a save still under way, and another user's is not ours to delete.

Today the save writes a temporary beside the real target and renames it over the target. Before doing so it sweeps away temporaries whose names look like those of dead saves. The tests cover permissions, the umask, unwritable directories, owner and group, the lock between writers, and the sweep. In that sweep test every name that matches the pattern is expected to disappear. Nothing says what happens when the link leads to a FIFO, a link loop or a character device. A save there could block on the FIFO, write into the device, or create and remove files in a directory that belongs to someone else. The sweep as tested also takes any matching name, whatever its age, type or owner.

The new case builds a directory "elsewhere" with a target of the chosen kind. It also places an old ".target.tmp-123-4" there, of the kind a dead save of "target" would leave behind, and points file_ at the target through a link. The save must raise the write error. The listing of "elsewhere" must match what it was before, so the stale temporary survives and nothing new appears. The program's directory must hold only CHIFFREL.INI and "elsewhere". That last check probably means no temporary or lock file may be left beside the link either. I still need to look at where the lock file is created and whether it survives a failed save. I make the test parameterised, like the owner cases, because the three targets share every step except how the target is made. The device case needs mknod with makedev(1, 5), so it skips unless the effective user is root. The rest runs for any user.

For the sweep I narrow what counts as left over: a regular file of the user, older than a save lasts. In the test I add a fresh temporary that is not aged and must stay. I make every other entry old with MakeOld so the orphans still qualify. I could only test on age and leave ownership alone, but then a save running as root could delete another account's files. So when running as root, I also create a temporary chowned to 4321 and expect it kept. Without root, lchown cannot give a file away, so that part is guarded, as the device case is. The comment above the test states the rule so the three conditions stay together.

The file also gets lighter. The two lock tests, the Signal pipe helper and InChildProcess leave this file, and with them the fcntl, flock, waitpid and array includes. ExpectWriteError leaves too, but the new test and the existing failure tests still call it. It probably has to live in the shared fixture, next to Store, Contents and MakeOld, which I also need to check. The lock tests should probably go to a file of their own rather than being dropped; I want to confirm that before removing them here. I need sys/sysmacros.h for makedev and algorithm for sorting the listings.

Listing sorts the file names so the before-and-after comparison does not depend on directory order. The FIFO is made with mode 0600. The link loop is a relative link to its own name, so resolving it fails with too many levels of links rather than a missing file.

On the implementation side, the save has to check what the link resolves to before it creates anything or sweeps that directory. Otherwise the old temporary in "elsewhere" would be removed even though the save fails. The sweep needs the type, owner and age checks, with no following of links.